A table file of absurd size, such as a sparse file of gigabytes, makes the game read for a long time and exhaust memory. Such a file should be refused before it is read, kept untouched and never backed up. The player register should allow far less than other tables. Callers also need a way to write a table's file now while keeping it open.

Today the Table keeps only its path among its per-file settings, and the loader reads whatever size it finds. I am keeping a size limit in Impl, defaulting to DefaultSizeLimit, with a setter next to setFilePath, since it is a per-table setting made before the first open. The loader compares opened.size with the limit before reading a byte. On refusal it marks the table loadFailed and unreadable, finishes the load and throws a message with the size in MB and the limit. Because the table counts as unreadable, close() probably refuses to replace it. configurePlayerRegister sets 8 MB for the register.

save() does nothing when the table is closed. Otherwise it calls SaveTableFile on the path and clears written, so later changes get written again at close. An edit in progress is left out of the write. Errors propagate as they do from close(). For tests: the list refused at 300 MB and 60 GB, the register refused at 9 MB and accepted at 7 MB. A refused open should name the path and contain "túl nagy". close() should then throw, and the file should keep its size with no .bak. The old sparse test drops from 60 GB to 200 MB so it stays under the 256 MB default. save() still needs its own test.